On Windows, a per-machine installation under Program Files can end up with the settings file written into its own folder. This happens when the process is elevated or runs under Wine, because there it is allowed to write. Windows installations should not keep settings there. Program Files should never count as a folder that takes files, and the machine-wide settings should go to the ProgramData folder for the product instead. The check must treat a differently-cased spelling of the path as the same folder.

Today the Windows tests cover only the atomic replace of trac_conf.cfg: a locked file, a read-only file and a link. Nothing pins down where a per-machine installation's settings live. Whether a folder "takes files" probably comes down to whether this process can write there. That answer changes with elevation, and under Wine Program Files is usually writable, so an installed copy could put its settings next to the binaries. I want folderTakesFiles to answer false for any folder inside the known Program Files folder, whatever the write access. I want machineSettingsFolder for an installed location to resolve to ProgramData\Kovrel. I resolve both through knownFolder rather than hard-coding paths. Comparing path strings naively is the trap. Windows paths are case-insensitive, so an upper-cased spelling must still be recognised. A sibling such as "Program FilesKovrel-123" shares the string prefix but is not inside the folder, so it must still take files.

The test builds those three folders in and beside the real Program Files, named after the process id so concurrent runs don't collide. It creates them, checks folderTakesFiles for each, and checks the ProgramData mapping. It then removes what it made. Creating folders there needs write access, which is exactly the elevated or Wine situation the rule targets. The header comment needs to say that Program Files never takes the file. The adapter-number test elsewhere is being tightened alongside this, and the way withMachineNumbers is given a folder predicate is probably worth a look too.